When the flash log fails mid-run (for example on a full disk), whether at its header or while taking a record, the run stops with a write error. At the end it then reports the same failure a second time when the log is closed. The failure should be reported once, so the notices stay clear and the run's earlier findings are not buried in duplicate errors.

Right now, when start_flash_log cannot write the header or flush it, it fills `error` from errno_message(kFlashLogName, "write failed") and returns false. The FileHandle stays open, though. In process_frames, when a record cannot be logged, the loop sets outcome.completed to false and returns with the handle still open. The driver probably closes the log later and checks that close. A stream whose write or flush has already failed will likely fail again on fclose, so the same fault gets reported twice. I'll reset the handle at both points where the failure has already been reported. Then the driver's close has nothing to report. I prefer this to making the driver remember whether an error was already shown, because the code that reports the error also gives up the file.

It still needs checking that the driver treats an empty handle as nothing to close. A test can cap RLIMIT_FSIZE so the log hits EFBIG, with the header failing at one small cap and a record failing at a larger one. It should then check that the write failure appears exactly once in the notices and that the log kept every record written before the fault.